The settings dialog does not handle a settings file that cannot be read or written. When it shows, each key is read on its own, so the values come from no single state of the file. When closing cannot write, nothing tells the user which settings were lost. When a music folder or extra-wallpaper choice is cancelled or fails, the controls can keep showing a choice the file does not hold.

What is wanted:
- The showing comes from one reading of the file.
- Every cancelled or failed choice falls back to what the file holds.
- A failed closing is reported once and names the settings it could not store.
- That failure keeps the dialog open once, so the user can retry. The next close always ends it.

Today `Settings()` builds a fresh `TIniFile` on every call. Every handler opens the file, reads or writes one key and drops it. The profile functions answer a missing or unreadable file with the default. `FormShow` can therefore not tell "the file says this" from "the file could not be read". The code now copes by treating nothing as read when the file cannot be read. Because each key is fetched on its own, a file that changes mid-showing can also give a mix of states.

I want a single settings object on the form, `FSettings`, which handlers reach through `Settings()`. It is built with a callback for the path, since `ExeDir` is only known after creation. The showing will take its values from one `ReadText` of the file, which gives back an `optional<TIniText>`:
- no value when the file is absent, so the designed states stand;
- an `EFOpenError` when the file exists but cannot be opened, so it is not read as defaults.

Handlers still write single keys, so nothing in the dialog keeps a stale copy. I prefer this to caching the file in the form, because the picture picker writes the same file on its own close.

For music, `ChooseMidiFolder` and the new `StoreBgmChoice` return whether a choice was stored. The caller can then restore the display when it was not, and the `FromRadioGroup` flag goes away. `ShowStoredBgm` sets the group, its buttons and the two labels from the file. If the file cannot be read either, it falls back to `FBgmChoice`, the last choice shown as stored. `ShowStoredAdd` does the same for the extra-wallpaper switch, falling back to its state before the click.

Setting the group or the check box fires the click handlers again. I guard that with `FShowingStoredBgm` and `FShowingStoredAdd`, set through a small `Mirroring` helper that clears the flag even when the show throws. Without the guard, restoring the display would write again or recurse into the folder dialog.

On closing, `StoredValueStands` needs the section, the ident and whether the closing could read the file. A setting that was not taken from the file, and whose control the user left alone, is then written only into a file that holds no value for it, as a new file would get.

A failed write must not vanish. `ReportClosingFailure` shows the error once, then lists each unsaved setting under a heading. `FCloseRefused` keeps the dialog open after the first failure and lets the second closing through, so a file that stays locked cannot trap the user. The sibling-copy offers run in the close query, and their error is held in `FCloseQueryError` so it goes out in that same single report. The picture picker needs the same once-only refusal in its `FormClose`, reset in its `FormShow`. The font label's designed bold style becomes a constant, so an uninstalled stored font leaves the label as designed.

Tests should pin down three things:
- `TIniText` finds, and changes on write, exactly what the profile functions do, across shared cases.
- `ReadText` returns no value for an absent file and throws for a locked one.
- At the dialog level, a locked file on close refuses once, names the unsaved settings, and then closes; a cancelled music folder choice restores the stored state.